The text-list fuzzer flags a false failure. A line whose key before the "=" is longer than eight characters, once clipped, is correctly parsed as free text, but the harness calls that a missed entry type. The check should flag only real misses, so fuzz runs stay meaningful.

Right now the FreeText branch of the harness accepts a line only if it has no "=" or if lm::isEntryType rejects everything before the first "=". For keys that clip to more than eight characters, isEntryType can still say yes, probably because it compares clipped or truncated names. The parser, though, seems to treat a key that long as free text, which is the intended behaviour. The harness and the parser disagree only in this case, so the oracle is the part that is wrong.

I could make isEntryType itself reject long keys, but other code probably relies on how it behaves now, and that still needs a look before touching it. So I narrow the assertion instead: the key is also acceptable as free text when rt::CLIP of it is longer than 8. Using CLIP matters, because a short name padded with trailing blanks must still be checked as an entry type. That needs the platform/rt/string.h header. A key of exactly eight characters stays under the check. A seed input with a long key should run clean, and one with a padded short key should still be checked.